When only a small part of the main window repaints, for example one widget under the chassis frame, the frame over it is painted again in full. That means two translucent glow gradients covering hundreds of rows, plus the rounded edge strokes, even when the changed area is a one-pixel strip or a corner. This makes small updates cost as much as a full-window repaint. A partial repaint should only do the work its area needs. Whatever it draws must still match what a full-window repaint shows at those pixels, in English and in Simplified Chinese.

Today `ChassisBezel::paint` takes a rect and a tint. It fills a radial glow from the top-left corner, fills a second glow from the bottom-right, and then draws the dark inset stroke and the tinted gradient stroke. `paintEvent` ignores its event, so every repaint runs all of this. Qt clips the output to the dirty region, but the gradient fills still span the rect intersected with the glow square of `kGlowRadius`. A translucent gradient over that many rows is also spread across the painting threads, and waking those threads costs more than the fill. That is why a small repaint is expensive.

I will add a second `paint` overload that takes the region being repainted. Each glow is drawn only if the region meets that glow's area. Where it does, it is drawn band by band over the part it reaches, using the existing band-painting helper. The edges are stroked only when the region meets the stroke's reach: a thin band around the border plus squares at the rounded corners. I'll add a Shapes function that works out that reach, padded by a pixel for antialiasing. `paintEvent` then passes its event region to this overload. The full-rect `paint` remains and gets the same constants and edge-stroking code.

I rejected caching the frame in a pixmap, because the tint fades through `ColorFade`, so the cache would be invalidated constantly. Relying on clipping alone is what we do now and is the cost being removed. One detail needs care. The bottom-right glow centre must come from `QRectF(rect).bottomRight()`, not from `QRect::bottomRight`. The QRect version is one pixel short, which would shift the gradient away from what the whole-rect path draws.

The test needs to show that a partial repaint equals the full repaint clipped to the same area. For each language, I render the whole shell onto black. For each case region, I build the expected image by copying the full render through a clip. I then render the shell with only that region and compare every channel of every pixel. The cases are the one-pixel line right of the sidebar, a box across the sidebar's edge, the middle of the browser, the player bar, the bottom-right corner (for the rounded edge), and a region made of two separate rectangles. A difference of one level has to be allowed, because gradient rounding varies with where the painting engine starts a run of pixels. A missing or extra stroke or glow would differ by far more than that. The tracks include a long title and a set ambient colour, so the glows have visible tint.